When a serial adapter is unplugged or the device hangs up during a session, the application does not report it in terms the operator can act on. Any error that reaches the user is probably the system's English wording and says nothing about which device or COM port failed. The status panels keep showing the old state, and the console keeps being polled every two seconds, repeating failed-poll messages. We want a loss to be detected once and reported in French, naming the device and its port. The affected panels should show the loss and polling should stop, so the operator knows what to check.

The serial link class wraps a QSerialPort and reports incoming bytes through received and line errors through lineError. It does not tell its owner that the system closed the port underneath it. It also has no human name, so it cannot say which device dropped. The only text available is m_error, the system's reason, which is an English ioctl or read error and means nothing to the user.

I want the link itself to notice the loss, close itself, and emit a lost signal exactly once, after it is closed. Listeners then see a consistent state, and a handler that reopens or inspects the link finds it closed. Alongside the signal I keep a wasLost flag that stays set until the next open. That lets code that was not listening at the moment, such as a button handler about to start an acquisition, check it and refuse with a message. I prefer a dedicated signal to reusing lineError, because those bits describe recoverable faults on an open line, not a closed link.

Each link gets a name through setName, a phrase such as "avec le pénétromètre" that the device-links object slots into its texts. The message then reads "La liaison … (COMn) a été perdue." The device-links object sets the four names and connects each lost signal. On a loss it disables the calibration button for the penetrometer. For the console it stops TimerCommOSD and resets the battery readings to unknown. It also writes a loss notice to the matching panel, except for the GPS link. While I am here, I am rewording several comments so they state the real reasons for existing behaviour: the error-bit numbering matches what the acquisition log texts expect; the 256 KiB receive buffer belongs to the measures link; 0x00 becomes a space because the battery frame decoder reads 0x20 as absent.

Tests should pin down the timing of a loss during an acquisition: mid-rod, between rods, and before start. They should check that the signal fires once with the link already closed, and that wasLost is set until a reopen. They should also check that the message names the device and its COM number.